In the history window, moving the cursor over a long range makes the window widen. With a week shown, a column holds many checks, and the cursor label's text (time, status, round trip, then min/avg/max) gets long enough to stretch the window. The graph is then resized and laid out again at every mouse or arrow-key move. The window and graph should keep their size however long the cursor text gets.

Today CursorText appends "   min X ms, avg Y ms, max Z ms" to the time, status and round trip whenever the cursor's column holds more than one round trip. CHistoryDlg feeds that string through cursorMoved into a plain QLabel. The label's size hint grows with the text, and the form layout widens the window to fit it. The graph then gets a new width, which probably means new columns and a different Aggregations count. So the cursor can change the very columns it is describing. To fix this, I give the label an Ignored horizontal size policy so its text never drives the layout. Eliding or wrapping the text would also work, but it hides the column figures. So I also draw the min/avg/max figures as a tag beside the cursor line, at the top of the plot. The tag flips to the left side when it would cross the plot's right edge. I pull the column lookup into ColumnAt and the formatting into MinAvgMax. The formatting also shortens to "min 10.0, avg 30.0, max 60.0 ms", and the existing HistoryGraph expectation changes with it. No tag is drawn when there is no column or it has zero round trips.

The dialog test opens the window at its minimum size hint with range 2, which is probably the week view. It records the graph's size and Aggregations after layout, then presses Left forty times. It asserts the text contains "min ", so that a long text is really in play. After processing events it expects both the size and the aggregation count to be unchanged.